The audio stage is spread across free functions that all take the whole source object and reach into video state. Audio encoding repeats pictures. Gap filling reads the video clock. Silence is stamped from the first video picture. The video side adds silence and drops the audio track itself. This makes the audio stage hard to follow or test on its own, and every change risks touching the other stream. The audio stage should own its state: decoder, loudness chain, sample FIFO, AAC encoder and sample clock. It should depend on the video only through what it is explicitly given, with unchanged output.

Today every audio function takes `Source& s` and reads or writes whatever it needs. `encode_audio` hands packets to `deliver_packet`. When `s.repeat_to_audio_end` is set it also calls `repeat_last_picture` up to each packet's end, rescaled to the video time base. `filter_audio_frame` bounds gap filling with `s.input.video_clock.last_dts`. `add_silence` starts its clock from `s.handed_out.first_video_pts`. `drop_audio` logs, clears the input's audio fields and resets the decoder and chain. Going the other way, the video side's `hand_on` calls `add_silence` when there is no audio. `send_held_picture` calls `drop_audio` once `audio_packets` reaches `kSoundlessPackets` without the audio clock having started. Each stream mutates the other's state.

I want to turn the audio stage into a class that holds its own encoder, packet, frames, FIFO, chain, decoder, sample counter, start flag, expected-next position and failure text. Everything the video used to supply directly becomes an argument. `filter_frame` and `decode` take a video reach in DTS. `add_silence` takes the video start and end. Every output goes through a feeds sink passed per call, not stored, so the class never knows about renditions. The encoder records the end of the last packet it handed out instead of repeating pictures itself. The coordinator can then drive the video side's repeat from that value. The video side gets the same treatment in parallel and exposes its own `repeat_last_picture` with feeds.

I could instead keep free functions over a smaller audio struct. But the helpers share so much state (the FIFO, the encoder frame, the sample counter) that member functions keep those invariants in one place, and the private helpers disappear from the interface.

Opening moves inside the class too. It opens the decoder through the shared decoding helpers. If that fails, it records in `input.no_audio` why the audio cannot be decoded and clears the stream, so it needs a mutable input. It then opens the encoder and builds the chain from the decoder's parameters when they are known. It allocates the FIFO with room for 4 × 8192 samples, allocates the frames and prepares a silence frame of one encoder frame size. `drop()` now only releases the decoder and the chain. The warning text, the setting of `no_audio` and the clearing of `audio` and `audio_index` have to move to the coordinator. `decode` counts packets so the coordinator can still apply the soundless-packets rule.

One behaviour needs care. The old loop interleaved picture repeats with each audio packet inside `encode_audio`. Now the repeat up to the recorded end can only happen after the audio call returns. The end position comes out the same, but the order in which pictures and audio packets reach the feeds may shift within one call. I probably need to check that the queues tolerate that. The rate-change rebuild still drains the old chain first and rescales the expected-next position, so a hole at the joint is still filled. `finish` still drains, encodes the shorter remainder, then flushes the encoder. The silence-without-audio call also leaves `hand_on`, so the coordinator must call `add_silence` with the last video stamp plus one after each picture.

Elsewhere, the header declaring the class needs accessors for the encoder (rendition setup now reads `source.audio.encoder()`), the packet count, the start flag, the handed-out end and the failure text. The source's own fields and the video path shed their audio pieces. Tests should pin down several things. Audio stamps start from the source time. A gap is filled only up to the given video reach and `kLongestGapSeconds`. Silence for a mute source runs exactly to the video end. Undecodable audio sets `no_audio` while the encoder still opens. The last short frame and the encoder flush come out at finish.